When a share click brings a stale price file up to date from the history page, the new days should be written in the program's own number form ("10.7", not "10.70"), like everything else the program writes. The shared test fixture's comment still claims both writers store identical text, which is no longer true and misleads anyone writing tests against it.

The comment on kNewDays says the history page's cells and the service's CSV hold the same numbers, so kv-download and the share click store identical lines. That stops being true once the share click writes in program form. appendInProgramForm is changing to take each number from the checked text in day.numbers, read it with readPriceValue, and write it back through platform::numberToText. The row check has already accepted that text as a number, so the read should not fail. The result is "10.7" where the CSV has "10.70".

I could rewrite kNewDays in program form. But the kv-download tests probably still expect the CSV text byte for byte, so I keep the constant as kv-download stores it and only correct the comment. The comment will say the share click writes the same numbers in the program's own form. The stale-prices test then compares against its own kNewDays in program form instead of storedfiles::kNewDays. That test should pin the "10.7" spelling, both on the first extension and on the second update that finds the file current.